The main dialog lists the entry form's fields separately in five places. Redraw sets each line edit one by one. ConnectControls has its own table of edits and upper-case flags. Typed picks out the two section fields by comparing enum values. FieldOf has a widget-to-field table, and WidgetOf has a switch going the other way. Adding or reordering a field means editing all five and keeping them in step, and a missed spot fails silently. I want the dialog to describe each field once, with every one of those behaviours driven from that single description. What the user sees should not change.

Today the dialog knows its fields in five independent ways. Redraw calls SetEdit twelve times, once for each line edit against the matching EntryValues member. ConnectControls builds a local array of {edit, field, upperCase} and connects textEdited to Typed(field, edit, upperCase). Inside Typed, EntryField::Section and Section2 get special handling by comparison, because those go to OnSectionTyped and OnSection2Typed instead of SetText. FieldOf has a fourteen-entry pair table that also covers band and mode. WidgetOf is a switch with the same fourteen cases. Nothing ties these together, so a field added to one and forgotten in another only shows up as a bug at runtime.

I plan to give the dialog a member vector of FieldControl rows. Each row holds the EntryField, the QWidget, the QLineEdit (nullptr for the band and mode combo boxes), and a Typing kind: None, Text, UpperCase, Section or Section2. BuildFieldTable fills the vector right after controls_.Build, so the widget pointers already exist. A small lambda cuts down the repetition for line edits, where widget and edit are the same pointer. Band and mode are written out in full, with a null edit and Typing::None.

I considered keeping the upper-case bool and continuing to compare the field for sections. I rejected that because it still leaves the behaviour split between the table and the function body. Making the typing behaviour an enum means Typed can switch on it and cover every case explicitly. Text and UpperCase both fall through to SetText, Section and Section2 go to their own handlers, and None does nothing. The upper-casing step now tests typing == UpperCase. Typed takes the row itself, and the lambda captures it by value, since the vector could in principle be reassigned.

Redraw loops over the rows with a non-null edit and writes the text found through TextOf(values, field). That accessor is the member-pointer table now shared from the EntryValues header, which also drives EntryForm::SetText. The loop dereferences TextOf's result without checking it, so every row with an edit must map to a text member. That holds for the twelve line-edit fields, and band and mode are skipped because their edit is null. If someone later adds a line edit whose field is missing from kEntryTexts, the program will crash on a null pointer. The header comment should state that invariant. Band, mode and autoClock are still set directly as before.

ConnectControls connects only rows that have an edit and a typing kind other than None. FieldOf becomes a linear search comparing widget to widget. WidgetOf becomes a search by field, so EntryField::None finds no row and still returns nullptr, as the old switch did. The table keeps the old order, which matters only if a search could find duplicates, and none exist. The header needs the Typing enum, the FieldControl struct, the BuildFieldTable and new Typed declarations, and the fields_ member. Because BuildFieldTable runs inside BuildWindow, I need to check that ConnectControls and any focus handling run after BuildWindow, or they would loop over an empty vector.

Tests should pin down a few things. Typing in callsign, sectionName, callsign2, sectionName2 or previousCall upper-cases the text. Typing in section or section2 still triggers the section lookup rather than a plain SetText. Redraw fills every line edit from state.values and does not feed programmatic changes back through Typed, because the writing_ guard is still there. FieldOf and WidgetOf round-trip for all fourteen fields, including band and mode, and WidgetOf(EntryField::None) returns nullptr.